Knowledge of how the game data folder is laid out is scattered. The launch-options code hard-codes the resources folder, the imported level folder and the first level's file name, and it also owns the helpers that build the shader, texture and particle paths. It should parse options and nothing more. Gather the data layout in one place that the rest of the app can share, so a layout change touches a single spot.

Right now LaunchOptions does two jobs. resolveDataDir checks for candidate + "/resources", and useImportedData changes into folder + "/data/bundles/original" and sets level to "level01.hgr". The same file defines shadersDir, texturesDir and particlesDir on a private resourceDir helper, which returns an empty string for an empty dataDir and otherwise appends the suffix with one trailing slash. LevelSession calls these helpers for the shader and texture directories and for boost particles, so launch options has become the owner of the data layout even though that is not its concern. I will move the path helpers and these literals into a files/DataLayout header (with Paths moving under files/ too) and name them kResourcesFolder, kLevelFolder and kFirstLevel. LaunchOptions then includes that header and only keeps dirWithSlash. I am not adding a second getter layer on top, because plain constants keep the call sites readable.

The behaviour has to stay the same. The empty-dataDir case must still give an empty string so that LevelSession's shader and texture directories stay empty without game data, and the separator must still be "/" joined to the constants. LevelSession and any other callers have to include the new header, and the declarations leave LaunchOptions.h. The ResourceDirsTest expectations for the three helpers will move to tests of the new module. The remaining launch-options test should be renamed so that it only pins dirWithSlash. The ResolveDataDir tests still check that a dataDir the user gave is kept.